Opening a solution whose project list is damaged or crafted can lose data. A second entry for a file already in the solution disappears on the next save. An unreadable project's entry can come back rewritten. Another project may overwrite a file that could not be read. A save can produce a project file too deeply nested to reopen. Paths with control characters are followed silently, and infinite or NaN numbers are read without comment. Every entry should survive a save exactly as written. Files that were not read must stay untouched. Problems should be reported by file and entry, and projects outside the solution folder should be named.

Right now `SolutionItem::load` reads the solution into a `QDomDocument` and calls `project->load(projectPath)` for each `Project` element. When an entry resolves to a file that is already in the solution, the code reports it and hits `continue`, so that item is never appended. On the next save the entry is simply gone. A project that failed to load is kept, but save writes `data(ProjectRole::SolutionEntry)` for it, which is rebuilt from the parsed folder and name. That is not necessarily the text the user had. `SolutionItem::save` also checks every project for duplicate files, whether or not it was read. It then skips saving failed projects but not the loaded ones. A loaded project that resolves to the file of an unread one therefore makes the save fail.

I want loading split into two steps. `setEntry` records the raw entry, resolves the folder once and refuses the entry if it contains a control character. `loadFile` then reads the file. This lets the solution loader decide between setting the entry and reading the file: refuse, mark as duplicate and keep unread, or read. A duplicate becomes a failed, unread item that stays in the tree. `solutionEntry()` returns the stored entry for anything not loaded, so the solution file round-trips verbatim. Resolving the folder once, and clearing that only when `StoredPath` is set, stops the file a project saves to from drifting away from the one it was read from. That could happen if the disk changes between load and save, because `resolveFolder` checks whether a dotted folder exists.

In save, I collect keys in two sets. Unread, non-duplicate projects go into `kept`, and loaded projects go into `written`. A loaded project whose key is in either set is an error. A duplicate is left out of `kept`, because its file belongs to the first entry, which is expected to write it. I also run every loaded project's depth check before anything is written. The tile writer is becoming iterative, so a tree nested deeper than `VyxItem::MaxTileDepth` would write fine but could not be read back. Failing early with a message that names the controller and project is better than saving half a solution. `ProjectItem::save` runs the same check for single-project saves.

The solution file itself moves to `QXmlStreamReader` with `XmlFile::skipElement(reader, 2)`. That way a deeply nested solution file is handled the same way project files already are. It probably also matters that the DOM walk has no depth bound. I lowercase "not a project" because the reader's warnings appear to be prefixed with the file name. `readFrom` gets a counter for non-finite numbers, which are read as 0. I warn once per file with the count instead of failing the load. Error lines show the resolved file, and add the raw entry in parentheses only when cleaning the entry against the solution folder does not give that file. Successfully read projects outside the solution folder go into `m_outsideProjects`, found with an `isInside` that compares folder keys with a trailing slash, so that "/a/bc" does not count as inside "/a/b".

Edge cases: an empty entry still produces an item with no file, and its key is empty, so it is neither a duplicate nor kept. A refused entry has no resolved folder. `FilePath` now returns empty whenever `folder()` is empty, not only when the stored path is empty.

Tests should cover these cases. Colliding entries all come back in the saved solution in their original order and text, and the second file is left alone. A hostile solution, with control characters or deep nesting, loads without touching disk. A too-deep tile chain is refused at save and nothing is written. The resolved file does not change if a folder appears after load. Outside projects are listed. Infinite and NaN values read as 0 with a warning, and written numbers read back equal. Existing tests will need to expect the reader's new warnings.